Opening a local H2 Session stream puts a time limit on the connection and the response head, but the look-up of a host name in the gRPC URL runs outside that limit. When the URL names a host and the resolver never answers, the open can hang indefinitely and hold a reply with it. The limit should cover the look-up as well. When the look-up runs out of time, the error should name the host it could not resolve. A look-up that is still under way at the limit should be left behind, so the caller does not have to wait for it.

Today open_h2_session builds an H2Connection from the target's address and port and sets one deadline, H2_SESSION_OPEN_LIMIT, for both steps. It awaits connect(*connection) inside within(...), and a timeout reports "no HTTP/2 connection within N s". Whatever the connection does to turn a host name into addresses happens inside connect, with no separate way to observe it or time it out. That probably explains why a stalled resolver is never named, and why it is not clear the limit reliably bounds it. It also means a test has no way to simulate a resolver that does not answer.

My plan is to pass a HostLookup into open_h2_session, defaulting to system_host_lookup, and hand it to H2Connection. Resolving then becomes its own awaitable step, connection.resolve(), ahead of connect. A small connect_by helper runs each step under within(), each time using whatever is left of the one shared deadline. If resolving times out, the error reads "no address for {host} within 2 s". If it fails outright, its own error comes through unchanged. If connecting times out, the text stays "no HTTP/2 connection within 2 s". open_h2_session then adds the "connect local H2 Session stream" context once, in a single place. The alternative is a second limit just for resolving, but that would let the total run past 2 s, which goes against the header's promise of one limit for every step. The header comment needs to list the new failure texts and state that a look-up still running at the limit is left behind. H2Connection needs a constructor that takes the lookup, plus a resolve() member.

The test uses a lookup that stalls until it is told to answer. Answered first, the call opens against a name that only the lookup knows. Left stalled, the call fails with exactly "connect local H2 Session stream" and "no address for control-plane.test within 2 s", and the runtime returns while the lookup has still not returned. Answering it afterwards must let it finish cleanly. The H3 open gets a matching test.